When a replay diverges from its recorded game, the message is drawn straight onto the screen with a hand-placed text call and a bare wait. It should instead appear the same way as the other notices the program now shows, for example the one for a kept game that cannot be watched. That keeps the look consistent and stops each screen drawing its own text.

Today, when watch_replay finds that the replay scored differently from its game, it fills in the "went another way" message with the two scores and then clears the watch overlay. It then draws the text itself with face(FACE::MARK) in BROWN, centred at y 310, calls show_frame and waits DIVERGED_MS. Elsewhere, refusals of kept games now come as a pair of words: a headline and an optional reason beneath it. They probably go to a shared notice routine rather than ad-hoc drawing. This file should use that same routine, hold_notice from notice.h, which takes the headline, a second line and a duration.

I pass an empty second line because there is no reason to add. I keep DIVERGED_MS so the hold lasts as long as before. The overlay still has to be cleared first. The branch where the game is not stopped still calls hold_the_end and stays as it is. I still need to check that hold_notice does the drawing, showing and waiting the old code did, and that an empty second line draws nothing. A test should pin down that a diverged replay shows the message for the full duration and then returns.